Motor consoles on firmware 148 or later get a "more cues for a console than it has records" warning that means nothing, because their motion cues are counted as if they used firing records. Only firing consoles should be checked against their record count, so the warnings stay trustworthy.

In AddCapacityWarnings, the test that feeds a cue into the per-console stored list is channel != fw->second.Motor together with Version >= 0x148. That is true in two cases: a channel cue on a firing console, which is what I want, and a non-channel cue on a motor console. So every motion cue on a newer motor console lands in stored, and the "more-cues-than-records" check can fire for it. A motor console keeps its motions in groups of records of its own, so comparing them against the firing record capacity is wrong. The != reads like a neat pairing, but it hides that second case.

I'll write the condition out plainly as channel && !Motor && Version >= 0x148, matching the beyond check just above, and say in a comment why motor consoles are left out. Consoles below 148 stay excluded, and channel cues on motor consoles were never counted. Whether motor record groups need a capacity check of their own is worth a look, but that is separate work. A test should show that a motor console with many motion cues gets no warning, and that a firing console with too many channel cues still does.